When the simulated vehicle's state stops being finite, for example because NaN rotor speeds get integrated, the run's summary still says its results are available whenever the flight manager report is present. A diverged run has no valid results, so the summary should mark it as having none and log a warning that explains why. Replay should stay available, because the recordings only ever hold finite states. The existing rules still apply: a missing flight manager report leaves the run with neither replay nor results, and recordings that were cut short leave it without replay.

Today makeRunSummary derives `complete` from whether the report document contains "FlightManager". Replay availability is `complete && end.recordingsComplete`, but `results_available` is `complete` and nothing else. So a run that the dynamics ended because the state went non-finite reports results just like a healthy one. The dynamics node now detects the divergence, refuses to publish the bad state, and asks the simulator to stop. The summary still needs a way to learn this. I add a `stateFinite` field to RunEnd for it. The headless path, via something like the simulator's plantDiverged(), probably has to fill it in, and I still need to check that part.

I compute results as `complete && end.stateFinite`. That value feeds both `metadata["results_available"]` and `summary.results_available`. I keep replay independent of finiteness, because the logger only ever receives finite states and the recording stays readable. I also leave `summary.complete` tied to the report only: a diverged run did finish its reporting, it just has no meaningful results. I add a warning, "[Summary] The vehicle state stopped being finite — the run is marked as having no results.", alongside the existing incomplete-data and recording warnings. I give `stateFinite` a default so the positional aggregate initialisers already in use stay unchanged. That is why the test assigns it after construction rather than passing it in the braces.

The table-driven test in this file gets a `stateFinite` column and a new name, since it now covers replay and results together. The four existing cases keep their expectations with `stateFinite` true. One new case, "vehicle state diverged", expects replay available, no results, and one warning. Another, "diverged and cut short", expects neither replay nor results and two warnings. The test also pins the count of the new warning line: zero when the state is finite and exactly one when it is not. The existing per-warning counts stay as they are.